The main window gives users no way to jump straight to a measuring point by its number. A "go to point" command is wanted, reachable by keyboard (Ctrl+G), that asks for a whole number within a range. The prompt must also be scriptable through the dialog seam so tests can drive it without real dialogs.

All user-facing prompts go through the dialog interface: QtUserDialogs does the real Qt work, and ScriptedDialogs is the test double. ScriptedDialogs records every prompt in `calls` under a kind string and takes its answers from queues such as `folders` and `mergeAnswers`, where an empty queue means cancel. A new number prompt has to follow that pattern. I will add a pure virtual askNumber to the interface that returns false on cancel and writes the chosen value through an int reference. This is cleaner than returning a magic value, because any int inside the range may be valid. QtUserDialogs maps it onto QInputDialog::getInt with a step of 1 and assigns only when ok.

In the scripted header I declare the override, add a `numbers` queue, and list "number" among the kinds in the DialogCall comment. The scripted version records title and label and ignores value, minimum and maximum, so tests cannot check the range. That is probably acceptable for now. Tests should pin down two cases: cancelling leaves nothing changed, and a queued answer reaches goToPoint.